When a long list of logs is opened, the message window shows only the first boards of the reply tree, and the rest is built afterwards. Nothing ever shows that rest. The tree should become whole on its own once the rest is built. It must also be whole before the user's next key, click or close, so that nothing the user does works on a partial tree.

The work state now keeps `message_tree_rest`, which holds the boards still being built after an open. `WorkState::CompleteMessageTree` merges that rest into the tree, or rebuilds the tree if the places can't be kept, and the page gains `CompleteTree`. The main window has no way to trigger either. I'm adding a short-interval timer that polls `Ready()` after `RunOpenLogs` finishes. I'm also adding an application-wide event filter for key presses, shortcut overrides, mouse presses, wheel, context menu, drop, close, input method and touch. Whichever comes first stops the timer and removes the filter, then completes the tree. I'm not blocking on the rest right after the open, because that would throw away the quick first showing.

The completion can rethrow a build failure, so I report it through the prompter. When an open is stopped partway, `ShowWhatIsLoaded` clears the messages, and the rest has to be reset before that, since it reads them. If the rest is already null when the timer fires, it should simply stop. Tests should pin down that a selected message stays selected after a rebuild, and that the first user input completes the tree before it is handled.